Sending a file over a connection only works from a path, so the sender resolves the name again at send time. Callers that already hold the file open need to send that exact file, not whatever the path points to by then. This keeps the bytes sent consistent with the size they announced.

Today the connection interface QxIfIPC only offers SendFile(path, offset, length), and QxIPC::SendWithFile sends the prefix and then calls SendFile. The socket implementation stats the path, and later opens, reads or maps it. The path can be resolved more than once between stat, open and read, and a caller's own stat done to announce a size is yet another lookup. A caller that opened the file itself has no way to pass that file in. I am adding a descriptor-based pure virtual, SendOpenFile, next to SendFile in the interface. I am also adding a virtual SendWithOpenFile in QxIPC that mirrors SendWithFile: it calls Send(prefix) and then SendOpenFile, sharing one deadline. I prefer this to a path-plus-check variant because taking an fd removes name lookup from the send entirely. The fd must be open for reading. The offset, length and range checks should match SendFile's.

Every subclass must now implement SendOpenFile. The stub test connection returns false, and QxSocket overrides both new methods, probably sharing range checks with the path version. Tests should pin down the following. The bytes sent come from the descriptor even if the path is renamed or replaced after opening. A short file still yields false after the ERROR line. A length of 0 sends nothing and succeeds.